On Linux, the system panel environment never fills in file reveal or workspace services. So "show in file manager", looking up installed applications and launching them do nothing in the real app, though tests supply fakes for both. The real desktop versions should be wired in.

Right now makeSystemPanelEnvironment sets the clipboard, color sampler, file panels, signals and notification settings. It leaves env.fileReveal and env.workspace unset. The test helper fakePanelEnvironment already sets both, with RecordingReveal and now an EmptyWorkspace that finds no applications. That means the panel code expects them, and probably breaks or quietly does nothing when they are missing. I'll build a FileManagerReveal on the session bus, the same bus the portal color sampler uses. I'll also build a DesktopWorkspace backed by DesktopEntries over AppPaths::dataDirs(). I'm not hand-rolling a directory list here. dataDirs already follows the XDG rules: data home first, then absolute XDG_DATA_DIRS entries, falling back to /usr/local/share and /usr/share, with duplicates removed.

DesktopEntries::find handles the awkward cases. It rejects an empty id or one containing a slash. It maps dashed ids onto subfolders, and a hidden entry or a TryExec that doesn't resolve counts as not found. Tests should pin down that fallback order and that an id containing a slash is rejected.